The process-spawning robustness tests run a fixed number of rounds: 12 for concurrent starts and 16 for kill-mid-run. There is no way to scale that count, whether down to keep slow or constrained machines fast or up to search harder for rare races. The round count should be adjustable in one place, and every spawning test should honour it.

The concurrency tests loop a hard-coded number of times. `TwoStartsAtOnceBothSucceedAndLeaveACleanRunsFiles` uses 12 rounds and `EveryCompiledFileIsWholeOldOrNewAndNoTemporaryFileSta…` uses 16. The kill test also sleeps `giro * 7000` microseconds before signalling, so the kill moment sweeps from 0 up to about 105 ms across its rounds. I'll route every such count through one helper, `giri_processi(n)`, with n as the default. The sibling compile test `TwoRunsIntoOneFolderNeverLeaveAMixedSet` should use it too, so all spawning tests scale together.

If I changed only the loop bound, the sleep would no longer stay in step with it. More rounds would push kills far past the end of the run, and fewer would only probe the early moments. So I'll express the delay as `giro * 112000 / giri_processi(16)`, which keeps the sweep over the same window and merely divides it more finely or coarsely. 112000 is 16 × 7000, so at the default count the delays are exactly as before. The integer division is harmless at these magnitudes. What the helper does for zero or negative counts still needs a look, though a zero would run no rounds and so never reach the division here.